The board screen still has no real drawing: the plain rendering only shows what the model holds, not a project's items as columns of cards side by side with the cursor visible. Today's board has data and a cursor but no way to draw it. We want the board laid out in columns that fit the window. The cursor's column should stay in view, and so should the card under the cursor. The board should also stay quick to redraw on every keystroke.

Right now the board header only declares the data and cursor: MoveCursor and Card. Its comment says drawing belongs with the other views. The screen rendering is being rebuilt into styled bodies, and the items screen needs the board to give back a term::Block sized to the window. So I'm adding a View(width, height) on Board. It fits as many fixed-width columns as the width allows, centres the cursor's column where it can, and shows each column's head plus the cards that fit in the height. The cursor's column has to start late enough that the cursor card is visible. I'm putting the column width and the title cut-off in shared constants. I'm also moving the header comment to point at the data source and a separate drawing source.

Redrawing every card as boxes on each keystroke is wasteful. A board's rows never change, because new rows make a new board. So I'm caching each drawn card by column and card index in a mutable vector. Only the cursor's card gets drawn afresh. This isn't thread-safe, so only the owning loop may draw. The new term/block.h include is needed for the header. Tests should pin down scrolling so that the cursor card shows, column centring at both edges, and that cached cards match fresh draws.